An ANSI display keeps the text of its render list in copies of its own. When its view already stores the same text in a text model, every displayed byte is held twice. The render list should read that text back from the model, so scrollback memory does not double.

Today kesl_text_model stores each source line's bytes, with tabs expanded and leading line feeds dropped. It offers no way to read those bytes back as one ordered stream or to count them. To let a render list point into it, I want a running total, stored_bytes_, and a read_stored call that takes a cursor of line and offset. add_text adds each count to the total. clear_locked resets it to zero. The branch in close_runs that throws a line away subtracts that line's length. An offset into the stream is better than raw pointers into lines, because line memory moves when runs are closed.

Edge cases matter. The last line is still open, so a cursor at its end must wait there rather than step past it, and later appended bytes follow. A null output buffer only skips bytes. Reading past the end returns fewer bytes. A test should cover tabs, dropped leading newlines, skipping, short reads, growth of the open line, and the count and reads after clear_text. The display side uses a run only when the model stored exactly its length and the run has no tab.